Opening a very long report in the HTML preview, such as a list of thousands of rows or a year's journal, is slow today. The window shows nothing until the whole page has been laid out, and the user cannot stop it. The preview should open at once and show the page a part of some hundred rows at a time. The user should be able to move between parts, or jump to a part by number, and should see which rows are shown. The load should be cancellable. Printing, PDF, saving and sending must still cover the whole page.

Right now Navigate reads the file into html_ and hands all of it to the QTextBrowser with setHtml. For a page of thousands of table rows, that layout is what keeps the window from appearing, and nothing in between lets the user stop it. The prints already work from html_, not from what the browser shows. That means I can show less without changing what gets printed, saved or sent, as long as html_ keeps the full text.

Short pages should stay as they are and load in one setHtml call. Above a size threshold, I cut the page into parts while it is read, under the existing progress window "Forhåndsvisning" with its "Avbryt". Each part repeats the table's column titles. The cutting lives in a separate zv::html::PageParts / CutPage helper, probably in HtmlParts.h, so it can be tested apart from the dialog. The header gets a PageParts member, the current part, and a stopped_ flag. Navigate returns false when the user cancels, and Stopped() lets callers tell a cancel from a read failure. That probably means ShowHTML's callers need a look, so a cancel is not reported as an error.

The new second toolbar, PartBar, holds "Forrige del", a QSpinBox reading "Del n av m", "Neste del", and a label with the row range of the part shown. It stays hidden for short pages. ShowPart must clamp at both ends and enable or disable the buttons. When it sets the spin box itself it must block the box's signals, so the valueChanged handler does not call ShowPart again. Row counts use Norwegian grouping. A test should build a 5000-row list and check the following: Avbryt leaves no preview; the first part starts with the header and row 1; the parts can be turned by button and by typing a number; the last part ends with the last row; the PDF holds the whole list.